When a CLI command fails on an exception from the C++ library, such as running out of memory or a file system or system error, the tool prints that exception's raw English what() text. Every other message in the tool is German and names the file involved. Users should get a German explanation instead, naming the file where one is known.

Right now the catch blocks in list, layout, print, regExport and regImport write e.what() straight to the error stream. That works for our own exceptions, whose texts are already German. It fails for std::bad_alloc, std::filesystem::filesystem_error and std::system_error, whose texts are English implementation strings. I'll add a single messageOf(const std::exception&) in the commands file, declare it in the header, and have every catch block call it. Translating per call site would mean repeating the same code five times.

The order of the checks matters because filesystem_error derives from system_error, so the filesystem case has to come first. For that case I name path1() and give the German reason from fileio::reason. An error code is only meaningful as an errno when its category is generic or system; any other category falls back to EIO. bad_alloc gets a fixed sentence, and everything else keeps what(). A test should pin down the German text for each of the three library types and check that our own exceptions pass through unchanged.